Today the facts about a game (who played the computer and at what level, which side has the Nue King, how it ended and why, and how many moves were played) can only be read back from a record file in the games folder. A game that is still in memory, just ended or replaced while running, gives no such facts. We want the same facts straight from the game as it is kept for saving. We also want the ending to tell a resignation apart from a loss on time, which a file cannot do.

At present 棋譜の事実 builds a RecordFacts from a Kifu. It reads the header lines to learn the computer's side and level, and it takes the Nue side from firstSide. It counts moves by walking r.secondStep from 1 to r.last and skipping the second steps. That count is written inline, and a resignation or a loss on time can only be ResignOrTime, because a file does not say which of the two it was. A game in memory knows more than that, and it has its own kept form, KeptGame, with a gameKind, a level, a start board and a record.

I'll pull the move count out into a small helper, movesOf, so that both paths count moves the same way. Then I'll add 対局の事実(kept, outcome, reason). When gameKind is kAgainstComputer, it sets computerSide to 1 and copies the level, because against the computer the computer is the upper side. Otherwise those fields stay at their defaults. It scans the 9×9 start board for the piece whose magnitude is 鵺王 and sets nueSide from that piece's sign. I prefer reading the board to guessing from who moved first, since the start position is what actually fixes it. EndReason gains Resignation and Time. A game replaced while it runs passes Continues and None.

The header needs an include of kept_game.h. A test should build a game with 初期設定_先手自 and one with 初期設定_先手敵, and should cover both a computer game and a two-player game. It should check the Nue side from the board, the zero level for two players, the move counts that skip second steps, and that the outcome and reason pass through unchanged.